When printing a report, a file name containing a line break, carriage return or tab is put into the page header unchanged. The header is only one line high, so the name spills onto a second line over the frame. The header should show such characters as visible symbols and keep the name on one line.

In layoutReport, each PageContent gets report.fileName verbatim as its header text, next to the product name and page number. The body lines go through wrapLine and paginate, but the file name goes through nothing. On Linux a path can legitimately contain \n, \r or \t, and the header band is one line high, so those characters either break the header or draw over the frame. I want to replace them with their Unicode control pictures (U+240A, U+240D, U+2409). That keeps the name readable and tells the user the character is there. Stripping or eliding the name would hide part of the real path.

The repo already has a helper for this in common/windowtitle.h, printablePath, which is probably also used for window titles. I'll reuse it instead of adding another escaping routine, and call it once before the page loop, not once per page. A short comment should note that the header band is one line. A test should check that a path containing \n, \t and \r produces exactly the picture characters in pages[0].fileName, with everything else in the name kept as it was.